The capture-mode, frame-size, window, option, threshold and ready-poll setters and getters all act on an implicit "current" capture device found through global camera state. The same is true of the bus primitives. Callers cannot say which camera they mean. The result only holds if the global happens to point at the right device. That makes the code fragile, hard to reason about when several devices are open, and hard to test in isolation. I want these operations to act on a capture device the caller names explicitly, keeping their present behaviour, including returning FALSE or doing nothing when no device is given.

Right now every function in this file except ComputeCaptureWindow starts the same way: it calls CurrentCaptureDevice(), returns FALSE (or just returns) if that is null, and then reads or writes fields on the result. This covers SetCaptureMode, SetFrameSize, GetCaptureWindow, SetCaptureOptions, SetThresholds, GetThresholds and SetSkipReadyPoll. The only reason the file includes camera_state.h is to get at that lookup. Callers such as AcceptFormat and GrabFrame already hold an NUBODevice with a captureDevice member. They still go through the global, so the device they hold and the device they change can drift apart. That is a real risk with more than one camera, or with a "current" pointer that some other path moved.

The fix is to make the device an explicit first parameter. The mutating functions take a CaptureDevice*. GetCaptureWindow and GetThresholds take a const CaptureDevice*. The include then moves from camera_state.h to capture_device.h, since the file only needs the structure definition. I considered keeping the old signatures as wrappers over the global. I won't, because leaving them in invites the same implicit coupling back. The existing null checks stay exactly as they are. They now guard against a caller passing null rather than against the global being unset, so FALSE still means "no device" and GetCaptureWindow still leaves its outputs untouched. ComputeCaptureWindow already takes a device, which shows the pattern already works here.

The validation logic stays as it is. SetFrameSize still rejects widths below kMinFrameWidth or heights below kMinFrameHeight, and it still rejects YUV frames above kMaxYuvFrameWidth or kMaxYuvFrameHeight. It does this based on device->mode, which is now the passed device's mode. That matters: SetCaptureMode and SetFrameSize must be called on the same device for the YUV bounds to apply. Passing one camera to both in AcceptFormat makes that link explicit.

Callers change along with this file. AcceptFormat reads device->captureDevice once and threads it through SetCaptureMode, SetFrameSize and the local SetRawWindow helper. PrepareDefects gains a camera parameter to pass to GetCaptureWindow. GrabFrame passes device->captureDevice to ApplyCaptureSettings, ReadRawFrame, SetConversionMatrix and AdjustThreshold. AdjustThreshold in turn takes a camera for GetThresholds and SetThresholds. The bus primitives get the same treatment, and so do SendCommandBlock and ReadStatusBlock underneath them. Headers need matching declarations. I still need to check every remaining caller of these functions and of CurrentCaptureDevice, and work out whether the global accessor has any users left.

Tests should pin down a few things. Each function returns FALSE, or writes nothing, when given a null device. Operations affect only the device passed, so two devices stay independent. SetFrameSize applies the YUV limits according to the mode of the device it receives. GetThresholds returns what SetThresholds stored on that same device.